The sand p-y curve generator takes a layer's modulus of subgrade reaction k as one constant value for the whole layer. P-y layers whose k grows with depth are then modelled wrong. The k used at each depth should include the layer's gradient, measured down from the layer top.

Today, soil_values reads profile.layers[layer].subgrade_modulus straight from the layer record, so every depth XC inside a layer gets the same k. A layer record probably also holds a subgrade_modulus_gradient and a top. I want PySoilProfile to work out k at a depth as the base modulus plus the gradient times (XC − top). Then this generator and the strength-based generator, which reads the same field, both call one accessor and cannot drift apart. Using layers.at() also adds a range check on the layer index, which the bare cast did not have. The include paths move to model/ and text/ along with the other files.

The existing guard throws ReportedStop when !(k > 0). It now tests the value at the depth, so a negative gradient that drives k to zero or below partway down the layer stops the run there. A test should cover a layer with a nonzero gradient, checking k at the top and at a deeper XC. It should also check that a zero gradient gives the old constant value.